The category and product-type dropdowns in the product form are sorted by SQLite's plain byte order. Accented names and names starting with Ñ land out of place, and lowercase entries land out of place too. Users expect these lists in Spanish alphabetical order, matching the other name lists in the program.

frmProductos::Carga fills cmbCategoria and cmbTipoProd from two queries that end in "ORDER BY Descripcion". SQLite's default BINARY collation compares code points. That puts ÁRBOL after ZAPATO, leaves Ñ outside its place between N and O, and puts lowercase after uppercase. Every connection now registers the ESPANOL collation, which follows compareSpanish. Adding COLLATE ESPANOL to both ORDER BY clauses keeps the SQL as it is and gives the order a Spanish reader expects. Sorting the rows in C++ with lessSpanish after the query would also work, but it is more code for the same result. Declaring the collation on the column would tie the file to our own collation, and the files should stay readable by any SQLite tool.

The same clause goes into the catalog search, BuscaRegistros and the sales-by-employee report, so all the name lists agree. Because the collation is total, names that differ only in accent or case keep a stable order. The shared test already pins compareSpanish against SQL ordering. For this form, it is probably enough to check that the combo items come back in Spanish order.